The gamepad code hard-wires its own idea of what A, B and X mean (Enter, and Space twice), apart from how the rest of the game reads keys. It also times its re-checks of empty controller slots in frames. Pad buttons should follow the game's single definition of what each pad button does. The check for a newly plugged-in pad should take about a second whatever the frame rate. That way the pads stay consistent with the keyboard and respond predictably.

Today XInputPads::Poll maps bit 0x1000 (A) to code 13 and bits 0x2000 or 0x4000 (B, X) to code 32 through its own constants. The Y button is ignored entirely. An empty slot is skipped for kIdleFrames (48) polls, which the code calls about a second. That only holds at one frame rate, and the comment says the pads are read once a frame. I want a face-button table mapped to the game's PadButton values, with KeyForPadButton from game/Input.h deciding the key. A button whose key is 0 gives nothing. Two buttons that share a key and are pressed together still make one press. I also want Poll to take `now` in milliseconds and keep a next-ask time per slot with an idle flag.

The clock comparison has to be a subtraction (now minus nextAsk_ less than 0), so it stays correct when timeGetTime wraps. The header needs the new Poll signature and the new state, so callers must pass the clock. They still need a look. The tests should start near the wrap point and step 20 ms per frame. They should check that an empty slot is asked at most once over 40 frames and that a pad plugged in is heard within 51 frames. They should also check that no XInput means no codes.